When the country setting calls for slow-stage protection defaults, the voltage and frequency protection pages write a default into any slow-stage register that reads as 0 or 0xFFFF. That decision rests on a single reply. On a serial link, a late answer to an earlier request of the same shape (for example, the fast-stage read) can be taken as that reply. Its zeros then cause the inverter's real settings to be overwritten. A write over the inverter's own settings should happen only when the registers are known to be unset, and never on the strength of one reply alone.

At present, WriteSlowDefaults runs as the Then step after a block read. It checks CountryWantsDefaults, copies six words out of the reply starting at `from`, and for each word that is 0 or 0xFFFF writes the matching default to `first + i`. For the voltage block, the read covers 12 registers from 33552, and the slow words sit at offset 6, which is register 33558. For the frequency block, the read covers 6 registers from 33610, at offset 0. Nothing checks that the reply actually belongs to the read it follows. The frequency fast stage at 33568 and the slow stage at 33610 are both six-register holding reads, so a delayed answer to one looks exactly like an answer to the other. Zeros in the fast-stage data would lead straight to writes.

The fix I want is to confirm before writing. If any of the six words reads as unset, I read the same block a second time. I write only the registers that are unset in both readings. A single late frame cannot land in both readings, so a stray reply can no longer drive a write. The link layer is probably being tightened as well, so that stale input gets discarded before a request goes out. Even so, a write over the inverter's own configuration deserves its own guard here rather than relying on the transport alone.

To re-read, the function needs the whole block's shape, not just the slow offset. I will bundle the block start, count, offset in the reply, first slow register and defaults into one constexpr description per stage. That replaces the loose first/defaults constants and gives both callers a single argument. Small helpers make the logic clearer: one for "unset", and one that pulls the six words from the current reply. The copy matters because every request replaces the reply, so the first reading has to be kept before the second read is made. If none of the first words is unset, I return 0 without a second read, so the usual pass costs nothing extra.

Edge cases follow from this. If the second request fails on the link, I return 1, as a failed write does now. If the re-read returns but ReplyUsable says it is not a sound read reply, I write nothing and return 0. The next poll reads again, so the defaults are only delayed, never forced. A word that was unset at first but set on re-read is left alone. That is exactly the late-reply case, and also the case where something else has just set the register. The labels still show the first reading, and the defaults appear on the next pass, as before.

Existing protection tests that list the frames will each gain one extra read of the block before the writes: 33552×12 for voltage and 33610×6 for frequency. A pass where nothing is unset must still produce no extra frame, and the test that expects only two frames after the defaults are written already covers this.

New tests should pin down two things. First, zeros injected as garbage in place of the first slow reply, followed by a true second reading, must lead to no write. Second, a silent second reading must lead to no write, with the register still 0 and the next pass free to try again.